The test SMTP server fixture learns its port by reading "PORT n" from the Python server's piped stdout. That is fragile: buffering or interleaved output can delay or hide the line, so tests hang up to the timeout or run with port 0. The fixture should find the port reliably, whatever happens to the server's output.

Right now the ServeurSmtp constructor starts python3 on serveur_smtp.py with the temporary directory as its output folder. It then loops for up to 30000 ms while the process runs, calling waitForReadyRead(200) and readLine, and parses a line starting with "PORT ". This depends on Python flushing stdout promptly and on the line being the next thing read. A partial line read before the newline arrives can make the line get missed. I want the server to write its port to port.txt inside dossier_ instead, so the handshake no longer depends on pipes. The server script has to change to match. It probably should write the file atomically, for example by writing elsewhere and renaming. Otherwise the fixture may open a half-written file and parse 0, and it only keeps looping in that case because port_ stays 0.

Since stdout is no longer read, I send stdout and stderr to the null device so an unread pipe cannot fill up and block the server. I also call waitForStarted before polling. Then the loop opens the file when it exists and sleeps 50 ms otherwise, keeping the same timeout and the same exit if the process dies. A test should check that the fixture gets a non-zero port and can connect, even when the server writes plenty of output.